The startup benchmark times the application from launch to first paint only on stores holding 10,000 or 50,000 posts. Because of that, I can't tell how much of the startup time comes from the posts and how much is the application's fixed cost. I want the same measurement on the same projects with no posts. That baseline should let us see how startup grows with the store. The header comment should describe it.

Today BM_AppStartToFirstPaint runs for two sizes, 10000 and 50000. Each run calls installStore with state.range(0) and then launches the application binary with --quit-after-first-paint, timing until it reports "painted". It sits beside the minimal Qt Widgets program as an outside floor, but nothing measures the application itself with an empty store. So the gap between the application and the minimal program mixes two costs: what the application pays no matter what, and what it pays per post. The refresh benchmarks already compare against a store without posts, and startup should offer the same comparison.

The simplest way is to add 0 as a third argument to the existing benchmark, not write a separate function. That way the run shares installStore, runProcess and the manual timing, and interleaved repetitions mix it with the larger sizes. I still need to check that installStore(0) gives the 50 projects, the finished first-run guide and no posts, and that the loop producing posts and media (every tenth) handles zero without dividing or indexing badly. The header comment has to mention the fixed-cost case. The to_exit_ms counter should come out for this size too, since it is produced by the same runProcess call.